Several test files each carry their own copy of the helper that builds a zip through Python from (name, data) entries, with names kept exactly as given. The copies drift apart and must each be fixed on their own. One shared version should serve every test that needs such a zip.

In this test file, PythonZip builds a small Python script. For each (name, data) entry it adds a line that calls z.writestr with a ZipInfo of that exact name, so names that point outside the folder stay as given. It writes the script next to the zip as a .py file and runs python3 on it, with ASSERT_EQ on the exit code. At least one other test file has the same body word for word, and the sample tree and SameTree helpers are being moved into the shared test environment too. I want this builder to live beside them as testenv::PythonZip, returning a bool.

The local wrapper keeps its name and signature, so every call site in JobsTest stays as it is. Its body becomes ASSERT_TRUE on the shared call. A gtest ASSERT can only be used inside a void function, so the shared helper should report success rather than assert. Its Quote-based escaping and the entries it writes have to stay the same, including names that leave the folder. An existing test that extracts such a zip should still pass unchanged.